Automatic C-fast finds about ten times the real pipette capacitance when it uses a C-fast table made by the calibration run. The measured injection capacitors sit in the wrong slots of the scale. Each capacitor should be stored under its own C-slow range, so that lookups return the true capacitance.

Today InjectionCapacitors_K5AutoCal writes 0.319·c1 to InjCap[0], c1 to InjCap[1] and c10 to InjCap[2]. The rest of the scale treats that array as indexed by C-slow range: range 0 has no capacitor, range 1 is the 0.3 pF, range 2 is the 1 pF (which C-fast also uses) and range 3 is the 10 pF. Because of the mismatch, whatever reads InjCap[2] as the 1 pF capacitor gets the 10 pF value. That is probably where the tenfold C-fast answer comes from. I want to move the values into those range slots and leave InjCap[0] at zero. Shifting the consumers to match the old layout instead would go against that range convention. The step-amplitude code in InitAndSelectRange also has to read InjCap[2] instead of InjCap[1].

The tests in this sequence now check the 1 pF value in InjCap[2] and the 10 pF value in InjCap[3]. The filter test also pins InjCap[0] to 0 and InjCap[1] to 0.319 times InjCap[2], including the out-of-range fallback of 1e-12 and 0.319e-12. End-to-end tests should check that a freshly generated table finds a sealed pipette's capacitance within a DAC step or two. The simulated boards whose scale keeps its defaults need their capacitor set to the nominal 1 pF, so that the default scale matches them.